Every click in a grid area gets reported to the host a second time as a single click once the double-click interval runs out. This happens even when nothing is waiting, for example when the click was already reported. The host sees phantom single-click events. Only a single click that is still unreported when the interval expires should be reported, and each reported event should be reported only once.

Today `Idle` treats any nonzero `lastClickTime` older than `GetDblTime()` as a single click. It sets `pendingEvent` to `kPendingSingleClick`, clears `lastClickTime` and calls `PostCommandKey`. It never checks whether a click is actually still waiting, so it overwrites whatever state the click path left and posts an event regardless. `ReportAreaEvent` also leaves `pendingEvent` set after assigning it to the event variable, so the same code can be read again. The fix is for `Idle` to stop deciding the event itself. It still clears `lastClickTime` when the interval has passed, but it posts only when `pendingEvent` already equals `kPendingSingleClick`. `ReportAreaEvent` then takes the code, resets `pendingEvent` to `kPendingNone`, and assigns the code it took.

`MouseDown` will take the event as non-const. The click path probably needs to adjust the event, but its callers still need a look. The idle test should pin down two things. With `lastClickTime` set and nothing pending, advancing past the interval queues no event and clears `lastClickTime`. With `pendingEvent` set to single click, the same advance posts exactly one event.